The nvidia-smi/amd-smi CSV header reader and the turbostat header reader each keep their own list of column names and their own way of matching them. The GPU reader ignores case and strips units like "[W]", "(mW)" or "_W". The turbostat reader matches its own fixed words. The two lists drift apart, and a name taught to one is unknown to the other. I want one place that says what a header's column holds, used by both readers. A turbostat header written with the alternative names, such as "TOD", "Pkg" and "Pkg_W", must still be read correctly.

Today the CSV reader's name_columns takes each header field through bare_name, which strips a trailing unit and blanks and notes milliwatts. It then asks same_word, which ignores case, whether the field is "timestamp" or "time". It asks power_rank, where power.draw.average, power.draw and power.draw.instant score 2, 3 and 4 and a set of vendor names score 1. It asks id_rank, where the index is 0 for the most telling name ("index") through 8 for "pci.bus_id", and the kind is 0 for numbers, 1 for uuid and 2 for pci.bus_id. Separately, take_turbostat_header walks its own null-terminated lists (Time_Of_Day_Seconds/TOD, Package/Pkg, PkgWatt/Pkg_W/PkgWatts, Pkg_J/PkgJ) through is_any and is_word. Two readers answer the same question in two ways.

I'll put a single name_of_column in the shared reading code, declared beside split_line. It returns a column_name holding a role (none, stamp, power, energy, id), a rank, an id_kind and a milliwatts flag. One table holds every known name with its role and rank, matched case-insensitively with same_word, which moves here from the CSV file. I make "higher rank wins" the one rule for every role, so the id order has to flip: index gets 9, down through card at 3, uuid at 2, and pci.bus_id and the CPU package names at 1. The kinds stay as they were: uuid 1, pci.bus_id 2, everything else 0. The power ranks keep their present values.

The main edge case is the unit stripping. "Pkg_W" ends in "_W". If I stripped first, it would become "Pkg" and read as a package id, not power. So name_of_column tries the name as it stands first, and only when that finds no role does it strip a unit and trailing blanks and try again. The milliwatts flag is set only on that second pass. For the GPU names this gives the same answers as before. "power.draw [W]" matches nothing whole, then matches once "[W]" is stripped. "Power (mW)" falls back to "power" with milliwatts set.

The shared table now also feeds turbostat's names to the CSV reader, and GPU names to turbostat. Both are looser than before. Turbostat lines are split into fields first, so a header field is a single word, and matching "gpu" as an id there seems harmless. It only fills found[1], and the header still needs a power or energy column as well. On the CSV side, a "package" or "pkg" column would now count as a low-ranked id. The energy role should probably be ignored there, but how name_columns treats it needs a look when I rewrite that loop. bare_name, power_rank and id_rank go away, and the power_rank comment on csv_columns should point at the new rank. Turbostat maps the roles stamp, id, power and energy onto found[0..3], and is_any is dropped.

I considered keeping a turbostat-only list and only sharing same_word, but the point is one table. Also, turbostat's exact-case matching gained nothing over case-insensitive matching.

The test should pin down a turbostat log whose header reads "TOD\tPkg\tPkg_W", with the same body as the usual sample. It should total the same with no warnings, which covers the whole-name-first rule. The existing GPU header tests, both instant over average and index over uuid, should keep passing under the flipped id ranks.